A recording can run past the length it was asked for. The stop is enforced only by the run loop's deadline, so if that loop wakes late on a busy machine, audio captured after the limit still reaches the file. The file should never hold more than the requested duration, however late the stop comes.

Today the writer slot is built from the writer alone and passes every buffer the capture delivers straight through. The only thing that ends a recording is the deadline check in the run loop. If the loop wakes late, everything captured in between is written and counted in the reported duration. I want the slot itself to know the limit, counted in interleaved samples: the limit in seconds, with a floor of one second as the deadline already applies, times rate times channels, saturating on overflow. It should refuse to hand over more than that. A tighter timer would still race the capture thread, whereas counting samples at the point of writing is exact.

The awkward case is a buffer that straddles the limit. The slot should pass on only the part that fits and, once the limit is used up, stop calling the writer entirely rather than calling it with an empty span. For that I need the fake writer to record how many samples it actually received, not just how many times it was called. The test should use a limit that falls inside a buffer. With a limit of 6 and the test's sample buffer, probably longer than 3 and shorter than 6, I expect the slot to report a call on the first two writes and none on the third, with exactly 6 samples delivered in total.